The batch tool can only compute the semivariogram for one direction per run. Users who want to check for anisotropy have to run it again for each direction. Nor can they get a variogram map. Add a `directions` command to mornax-batch. In one pass it should give the class tables for several direction sectors and, if asked, a variogram map.

This header declares the Command enum that the batch front end dispatches on, and the Invocation struct the parser fills. Today the enum stops at kMap. commandArgs carries the raw arguments for grid, import, crs and export, which parse their own options, and for map it carries the arguments after the document. The new command needs a kDirections entry. Its options (--directions A,B,..., --tolerance, --map-cells, --map-cell, --geotiff) take values that are better parsed by the command itself than by the generic parser. So it should join the commands whose raw arguments go into commandArgs, and I update that comment to say so. The enum is now long enough that one entry per line reads better.

The enum has to stay consistent with other places. The name table grows to 12 entries with "directions". ParsesItsOwnArguments has to include kDirections, or values such as negative angles would be taken for options. Help, usage text and the dispatch need the command too. A test should check that "directions" resolves to kDirections and that its arguments, negative numbers included, arrive unparsed in commandArgs.